Problems with SCALAR VARIABLES come in two kinds.

First, a scalar equation's Jacobian has no entries for its derivatives by the scalars. This covers its own scalar and the others, through plain terms and through INTEGRAL terms. Newton therefore works from a wrong matrix once scalars are coupled, as in `c*d - INTEGRAL(c*u)`.

Second, a scalar used as a multiplier beside a negative field row, such as `div(grad(u)) + s` with `INTEGRAL(u) = 1`, breaks symmetry once rows are scaled, so CG is lost.

Separately, in time-dependent runs the constraint rows should hold at the new time only, not be blended with old-level values.

The Jacobian should match the residual exactly.

Today `scalar_rows` gives each scalar equation a `border_row` call over the field unknowns, then sets its `scalefac` and `scalesign` to 1. Nothing there puts entries in the scalar equation's row at scalar columns, so the scalar-by-scalar block is probably missing. With `c: c*d - INTEGRAL(c*u) - 1` and `d: d^2 + c - INTEGRAL(u*u)`, the row for c should read (d - INTEGRAL(u), c) and the row for d should read (1, 2d). Newton cannot converge quadratically without those entries.

The derivative tree by a scalar mixes two kinds of terms: pointwise ones like `d` and integral ones like `INTEGRAL(u)`. `treeval_constraint_jacobian` given the constraint evaluates the tree with the current cell's share of the integrals. Given `nullptr`, it leaves the integrals out.

So I loop over the live cells, localize each one, and evaluate both ways for every scalar whose `jac_tree` on the cell's region is nonzero. The first contributing cell adds the full value. Later cells add only the difference, which is their integral share. The pointwise part therefore enters once and the integrals are summed over every cell the equation selects. I could instead evaluate the tree once with whole-domain integrals from the fits. But the derivative tree holds integrals the fits probably do not track, such as `INTEGRAL(u)` arising from `INTEGRAL(c*u)`, so the cell-by-cell sum is the reliable route. Afterwards I clear `ep.constr` and `ep.constrflag` so the next cell starts clean.

For symmetry, look at `s` in `div(grad(u)) + s`. It enters the field rows, whose `scalesign` is negative, while its own row `INTEGRAL(u)` keeps sign +1. The unscaled border is symmetric, but the scaled one is not. In `scalar_cols` I will record, for each scalar, the `scalesign` of the field variable whose rows its column enters. If two such rows disagree in sign, I clear `p->symmetric`, because no symmetric scaling exists. Otherwise the scalar's `scalesign` takes that sign at the end. A scalar that enters no field row keeps 1. This only works if `scalar_cols` runs after `scalar_rows` sets the 1.0, and that order still needs a look.

In `coupling_operate`, mode 1 will skip the constraint rows and leave them 0. The stepper evaluates the old level with mode 1 and the new level with mode 2, with h passed as 0, so the constraint rows then carry the bare values at t_new. The stepper side changes to match. `globals_at` refreshes the fits at each level so that integrals follow the solution being corrected. `first_udot` puts a unit diagonal on every rateless map, constraints included, so that D stays solvable. Elsewhere, the cells take the mesh basis in `loading_map_matrix`.

The tests should pin the whole Jacobian, scalar block included, against central differences of the residual, with the fits revalidated at each perturbation and the error measured relative to each row's scale. They should check the exact values 1.3, 1.0 and -1.4 for the example. A second test should check that a scalar multiplier of an integral condition leaves the scaled matrix symmetric and keeps `p->symmetric` set.